Generated trusses, roofs and portals always come out fully fixed at both supports. Users need to choose how the structure stands. A truss should be able to sit on a pin and a roller or on two pins. A portal should be able to have pinned column bases. The advisor's truss needs the same choice. Without it, every generated model must be corrected by hand in the support table.

Right now FrmGenerator offers text fields, the "including column" tick and the load case ticks, then a red refusal label placed at 240, 4500. Nothing lets the user pick the supports, and the generated model is always fixed at both ends. I'll add a "Bearings" combo box to every generator window and to the advisor, and keep the choice in the document fields as a new bearings value that defaults to Fixed. I'll use a shared helper for building and filling the box, because the generator and the advisor need the same control. The window kind decides which entries apply: a portal offers only fixed or pinned bases, while trusses also offer pin-roller. I place the box at 240, 4410 and push the refusal label down to 4770 so they don't overlap. showFields must also set the box from the stored value, as it already does for the tick.

The choice is held in memory for the session only, like the load case ticks. The support table written on apply already records the result, so I don't persist the choice separately. The model writer probably needs its fixed-support call to take the bearings value. Tests should check that the box starts at "Fixed". They should check that a Howe roof set to pin-roller writes "2 110, 10 010" to the support rows, and that the advisor's truss on pin-pin writes "43 110, 44 110". They should also check that the portal's box has two entries.